Each command's documentation entry records only its name, synopsis, description, option keys, up to eight error codes and an example. It does not say how many arguments the command accepts or whether it touches the display. Deferred drawing then can't be flushed before commands that observe or change the display, and tests can't compare argument counts. Some commands also raise more than eight errors.

Today CommandDoc has positional fields: name, synopsis, text, then options, a fixed errors[8] and example. The tables fill them in order, with entries like {"SetFPSLimit", "SetFPSLimit(fps)", "..."}. I want to add the argument range and a display flag. With positional initialization, every entry would have to be rewritten, and adding fields in the middle would silently shift strings into the wrong slots. So I'm switching the tables to designated initializers, giving every member a default. name, synopsis and text default to nullptr. display defaults to true, so an entry that forgets the flag still gets its deferred batch drawn, which costs a flush but keeps the output right. ArgumentRange defaults both bounds to -1, and kNoMaximum (-1) marks an open-ended maximum such as GetAttribute's {3, kNoMaximum}.

The -1 minimum is unclear as a sentinel. A test should probably reject any entry left at -1 and check that the ranges agree with the synopsis and with what the compiler enforces. I'm also widening errors to 16 entries so that longer lists fit.